The application core is a process-wide singleton, and it writes into another singleton for its shared document state. Tests and the command-line tool therefore share hidden global state and must reset it by hand between runs. Each user should own its own instance, so that documents get their shared context explicitly and tests stay isolated.

Today AppCore::Instance() hands out a function-local static. Its constructor installs the colour-map offer into DocumentContext::Instance().viewRecordsRead, and Reset() calls DocumentContext::Instance().Reset(). Because of that, every CNorvaneDoc anywhere in the process feeds the same global hook. Tests call AppCore::Instance().Reset() in SetUp, or between app restarts, to clear it. The CLI reads AppCore::Instance().defaultAnalysis only as a fallback when rendering. I want AppCore to hold its own DocumentContext member, `documents`, and to hook viewRecordsRead on that member. Reset() should then clear that member instead of the global context. Instance() goes away.

Callers then have to change. CNorvaneDoc takes a DocumentContext& at construction. Tests create a local DocumentContext and pass it to every document they open, so their manual Reset calls can go. RunRender takes the context as a parameter. With no global core to read from, the render fallback uses built-in AnalysisSettings, and I'll update its comment to match. Whoever owns the app probably has to construct AppCore and pass `documents` on to its documents; that wiring still needs a look.

The lambda captures `this`. AppCore must therefore not be copied or moved once the hook is installed, and I should check that. Tests should pin that view records read through one context offer colour maps only to the AppCore that owns it. Two separate contexts should not leak state into each other.